Closing holes is slow on small loops. The least-cost triangulation in close_loop asks whether each chord is allowed through a per-pair callback that searches the corners' joined lists, and it does this for every pair of corners. Small loops should triangulate exactly as they do now, with the same triangles, but at lower cost.

Today close_loop builds joined_start and joined lazily. The part_allowed callback calls list_joined the first time it is asked, and each query does a std::find over corner i's slice of joined. For loops of size up to kMaxDynamicLoop, min_area_triangulation takes part_allowed through a std::function. The old comment says it asks about every pair of corners, so the callback overhead and the linear searches are paid O(m²) times. I'll give min_area_triangulation an overload that takes the lists directly and turns them into a table of barred chords. Then close_loop has to fill the lists eagerly before calling it. A triangle has no chord to bar, so I skip that work when m is 3. The ear triangulation for larger loops keeps the callback and its lazy filling, and the comment above the lists needs to say this.

The callback bars a chord if either corner lists the other. So the table must be symmetric even when an entry appears only one way round. It must also cope with repeated entries, a corner listing itself, and out-of-range partners, which it should ignore. A test should build random lists with all of these, on bumpy polygons with and without steering normals, and check that the list form returns exactly the same triangles as the function form. That includes the empty result when no triangulation is left.